While the product editor or the new-store dialog is open, the main store window still takes clicks. I can start a new store, open another store, use the menu, or add, clear or delete list items with the editor still up. When I then save, the edit can land in a different store's product file than the one I opened it on, and a half-made store's files get touched. While either dialog is open, every command in the store window should be blocked. Saving the editor should write only to the product file that was active when the editor opened.

The editor (pantadd) and the new-store dialog (pantnew) both belong to the store window. It still answers clicks on newbutton, openbutton, the menubar, editfoodcmd, foodoncmd, clearlistcmd and delfoodcmd while either dialog is up. These are probably modeless dialogs. The editor keeps a record position, 4 in the case I care about. If the user switches or creates a store under it, state.ListFile and the product file change, and savecmd writes that record into whichever file is now current. So Cheese in grocery.dat can end up overwriting Coffee in corner.dat. With the new-store dialog open, opening the editor binds it to a store that is about to be replaced.

One option is to disable each command button while a dialog is open. The list is long, it includes the menubar, and it would have to be kept in step with every new command, so I don't want that. Making both dialogs window-modal to the store window blocks all of it at once, and the rest of the application stays usable. Escape should still close the new-store dialog without making anything, and the editor's own save should keep working.

The test has to click the way a user does. It should send mouse clicks to the store window's windowHandle at each widget's centre. Calling click() on the buttons would go around modality and prove nothing. I need two fixture files: grocery.dat, where Cheese is record 4, and corner.dat, where Coffee at 7.99 is record 4.

With the new-store dialog open, fnametxt filled in and product 3 selected, clicking editfoodcmd must not create the editor. After Escape, the dialog is hidden. Then I open the editor, click every window command, and check three things: no visible new-store dialog, state.ListFile still grocery.lst, and an empty item list. Saving "Cheddar Cheese" should then change products()[3] in the grocery data, leave corner.dat byte-for-byte the same, and create no corner.lst.